The cache of what is known about the object tree carries parts that nothing needs any more. There is a "change anywhere" form of TreeChange that throws away everything known about every model, a TreeChange that takes a list of objects, and two alias names, Placements and Following, for one and the same Knowledge class. The aliases suggest two separate stores where there is only one. The unused paths keep a blanket drop-everything route alive that no caller should want. I want these parts gone so the class and its callers say plainly what they do.

Today Knowledge holds, per model, both where objects lie and which copies follow their archetype's links. The writes reach it under two names, Placements::now() and Following::now(). Both are plain aliases of Knowledge, declared next to a comment calling them "the names the writes use for the two parts of what is known." A reader of LinkMapping or followersOf would reasonably think there are two singletons with separate lifetimes. In fact `placements` and `following` are the same object. The header comment above Knowledge repeats the split by naming the two parts in parentheses.

TreeChange has three constructors besides the parent/role one. The default constructor has kind Anywhere. It calls dropAll() and then beginChange(false), and its destructor calls dropAll() again. The constructor taking a vector of objects clones each non-null one into a list of tops and calls begin. Both record std::uncaught_exceptions() in exceptions_. The single-object constructor sets exceptions_ to -1, so the failure branch in the destructor applies only to the other forms. The only thing Anywhere gives is wiping every model's knowledge, both on entry and on exit. Every real change I know of can name its model: Made, moves, deletes, Restored. dropModel is the tool for those.

I remove the Anywhere kind from the enum in the header. I also remove the default and vector constructors there and here, and dropAll from Knowledge, since only the Anywhere paths call it. The destructor then reduces to endChange() plus the existing drop of model_ when the kind is Restored or an exception escaped a constructor that recorded the count. Before deleting, I grep the whole project for TreeChange() and for the vector overload. Any hidden caller would need a single-object or Restored change instead, and I check that it would not be silently relying on a global wipe. I also need to check whether begin is still used by the parent/role constructor. If it is not, begin goes too, but I probably expect it stays.

I could keep the aliases and document them better. But the code gains nothing from them: they are not distinct types, cannot be told apart by the compiler, and only mislead. I rewrite each use as Knowledge::now() and Knowledge::Placement. I keep the local variable names `placements` and `following` because they still say what role the object plays at that spot. The comment in the Follower struct loses its "(Following)" reference, and the header comment above Knowledge loses its two parenthesised names.

Edge cases: the exception-safety check in the destructor still reads exceptions_ >= 0. The remaining constructors that set it from std::uncaught_exceptions() keep that behaviour. The single-object form keeps -1 and never drops on unwind. With Anywhere gone there is no path that empties every model at once. forgetModel and dropModel remain for closing a model. If some test or tool used TreeChange() to reset state between cases, it needs to call forgetModel per model instead.

For tests, the existing ones for link propagation and tree moves must still pass with the renamed calls. This should be a pure rename with identical behaviour. I would add or keep a test where a change on one model leaves another model's cached placements intact. I would also keep one where a change that throws mid-way drops only its own model, since that and Restored are now the only wholesale invalidations a TreeChange makes.